The code formatting across the project is inconsistent. Brace placement for namespaces differs between files. Long statements run past the line width used elsewhere. Include lists are not in sorted order. Hand-aligned tables have drifted out of column alignment. Bring the source into line with one formatting style so that reviews show real changes, not whitespace churn. Program behaviour must not change.

In this file, the table in SectionOfNumber maps upper bounds such as 8999 for OTHER and 28999 for CHEdit to section names. The table is laid out four entries per row, but its last column no longer lines up: "ChannelInfo" is longer than the rest of its column and pushes its neighbour "ChannelEdit" out of place. Further down, the anonymous namespace that holds ask puts its opening brace on its own line. Other files use the same-line form that the formatter produces. I will realign the table columns and pull the brace onto the namespace line. I will not touch any value, name or ordering, because the lookup returns the first row whose upper bound the number does not exceed, so order matters.

The same pass covers other files. It wraps long calls and option declarations, sorts includes, reflows the AllSections array three to a row, and changes the namespace mk21 brace. Since only whitespace and include order move, a test should show no change in behaviour. The existing tests still need to pass, and I should probably check that SectionOfNumber gives the same name for boundary numbers such as 8999, 9000 and 28999.